Looking up an ID3v1 genre code from its name scans the entire genre-name table on every call. Row writing does this for each track, so the lookup should be quicker. Its results must not change: an unknown name still yields NoGenre, and a repeated name still resolves to the same code.

Today GenreCodeOf compares the name against every entry of GenreNames and keeps overwriting code on each match. It never stops early, so it always costs a full pass over the table, and if a name appears twice the last index wins. Nothing matched leaves TID3v1::NoGenre. I want to keep exactly that behaviour while dropping the per-call linear scan.

I'll build a function-local static unordered_map from string_view to uint8_t once, filling it in table order. Plain assignment then naturally lets a later duplicate overwrite an earlier one, which matches the old semantics. A lookup that isn't found returns NoGenre. Using string_view assumes GenreNames' entries have static storage that outlives the map. That is probably true for a constant table, but I should check its declaration. It also needs C++17 for heterogeneous-free lookup from std::string via implicit conversion. Lookup converts name to string_view implicitly when calling find. I could instead keep a linear scan with an early break, but that would change duplicate handling to first-wins. Function-local static initialisation is thread-safe.

Tests should check that known names give their index, that unknown and empty names give NoGenre, and that a duplicate-name case, if one exists, gives the later index.